Demo playback substitutes the recorded answers for music, sound output and display mode inside each platform backend. Every backend has to repeat that logic, and they already do it differently. A demo should answer the game the same way whatever the platform, and the real machine should still play and show what it can for the viewer.

Today `Ask` passes whatever `BackendMci` returns to `RecordMusic`. The desktop backend runs `CarryOut` and then swaps in `DemoMusic()` when `DemoPlaying()`. The test backend returns `DemoMusic()` at once and never touches the machine. Sound opening and display mode show the same split: each backend checks `DemoPlaying()` itself, and the branches differ. The demo answer is a recording concern, not a platform concern, so I want it decided once in the shared layer, above the backends.

In `Ask` I will always call `BackendMci` first, so the machine plays what it can. Then I pass `DemoMusic()` to `RecordMusic` when a demo is playing, and the machine's answer otherwise. The backends drop their demo checks and go back to reporting only what the machine does. The same move is needed in `DirectSoundCreate` and `SetDisplayMode`, each in its own file.

Tests should pin down two things. During a demo, the answer the game gets matches the recording even when the machine's answer differs. The backend is still called for music, so the viewer hears the music.